The conversion controller is wound tightly into the main window. It reads rows, options and page checks through a wide window interface. It shares global cancel and pause state with the worker. Its worker hands completion back with a blocking call, which forces the destructor to pump events until the thread ends. That makes it hard to test and easy to deadlock on shutdown.

I want a controller that takes a plain description of the files and target, and checks the destination. It should ask about missing sources and taken names, then convert with progress and show the summary. It should report back to the window through signals, and it must be able to shut down without needing the window thread.

Today convertClicked does everything from the window's point of view. It checks rowCount, syncs rows, and calls checkFolder using options pulled from IConvertWindow. It checks the page list, then builds a JobRecord through buildJob, with this acting as IJobBuildHost. It starts a thread running runConversion with this as IConvertWorkerHost. The worker asks the controller for cancel state, and that state lives in the global convertCancelFlagAddress and conversionPauseGate. It posts steps and finally calls sendConvertComplete with Qt::BlockingQueuedConnection. That blocking handoff is the root of the awkward destructor. Because the worker may be parked waiting for the window thread, ~ConversionController sets m_shuttingDown, spins sendPostedEvents with sleeps until m_workerDone, and only then joins. canClose relies on the same path: it sets m_closeRequested, and onComplete later queues QWidget::close on the window.

I want the controller to own a per-run RunControl instead of the global flag and gate. The worker should only ever talk back through queued calls targeted at the controller. Qt drops queued calls whose receiver has been destroyed, so the destructor reduces to requestStop, resume, and join. No event pumping and no m_shuttingDown flag are needed. The completion becomes a queued lambda that waits on runWhenNotAsking and then calls onWorkerFinished. That function joins the already-finished thread, resets m_control and hides progress. It shows the summary unless m_closing is set, and emits finished. Per-file steps go the same way through a small RunObserver that queues progressBarStep.

The window-specific work leaves the controller. Checking for an empty list and for a valid page range becomes the caller's job, along with MRU and last folder. The caller hands over a ConversionRequest and listens to finished, openFolderRequested and showsSummaryChanged. The show-summary setting lives on the controller with a setter that only emits on change. checkDestination keeps the folder logic but takes the folder explicitly and reports through a MessageBox reference. That lets tests stub the message box instead of faking a whole window.

Building the job splits in two. presentFiles drops sources that no longer exist. It asks SourceFileNotExistMsg on the first missing one, and keeps asking on later ones until the user answers Yes. chooseOutputs then runs an OutputNamer over those files, either beside the sources or in the output folder. The namer uses the same-name dialog as its asker. If naming yields nothing (the user cancelled), I hide the progress dialog but still start a worker with an empty job list. That way finished arrives on the usual path and the window's controls come back without a special case.

There are edge cases to watch. A second start arriving while a dialog of this run spins its own loop has to be refused. isBusy alone is false during naming, so I also check m_control. stopForClose must stop, resume a paused run, and make the progress dialog stop without asking. It must set m_closing so no summary pops up while the window wants to close. The window decides to close again on finished instead of the controller queueing close itself. The converted count now comes from counting Converted outcomes in the run's reports.

Tests should pin these down. Destroying the controller mid-run returns promptly and no late step touches a dead dialog. Closing during a run yields finished and no summary. A cancelled name choice still emits finished with zero converted. Missing-source prompts follow the ask-until-Yes rule, and progress steps match the converted files. The fake window and worker tests move to the new observer and request shapes.